The test sandbox servers are not set up for report runs that send many requests in a row. Each run should reuse one connection for any number of requests, answers should leave at once, and the recording should show which connection carried each request and when it arrived. That would let tests check connection reuse and timing.

Today the header for the sandbox servers offers Serve, CheckOptions and Base64 helpers. The record file opens each request with a plain "=== request N". The library server runs with its default keep-alive limits, nodelay setting and worker pool. The merko5 sandbox builds its own httplib::Server with no shared preparation. As a result, a test cannot tell from the record whether the client kept its connection open, and it cannot see when each request came in.

I will add two function declarations and a constant. PrepareServer sets up a server before it binds: TCP_NODELAY, an unlimited keep-alive count, an idle timeout of kKeepAliveSeconds (10), and a task queue that numbers connections. RecordHeadLine writes "=== request N connection C at SECONDS". I forward-declare httplib::Server so the header does not pull in the library. The connection number lives in a thread-local, because a worker serves one connection at a time. The raw engine has to set that number itself. Since idle kept connections hold workers, the pool needs to be larger.

Tests should check three things. C stays the same for consecutive requests from a client that reuses its connection. C goes up after a new connect. SECONDS has six decimals. Both sandboxes' help texts need updating.